Report templates look up query-panel filters by control name, for example edtStartDate, edtMemberCode, grpMemType or a picker's code box and its name box. The shared builders for list query panels create the member-kind group, card number and name boxes, the booking date filters and the picker rows, but give none of them object names. As a result, templates cannot read the filters users have set. Every such control should carry the name the templates expect.

Right now addMemberFilterRows builds a QButtonGroup and two QLineEdits, addBookingDateRows builds five DateFilters, and addPickerRows takes label-and-picker pairs. Nothing gets an object name, so any lookup by name from a report template finds nothing. The fixed-name controls are simple: the kinds group, card code and member name get grpMemType, edtMemberCode and edtKeRenName. The five booking dates get edtStartDate, edtEndDate, edtDzBegDate, edtDzEndDate and edtYDQJ, which I'll set in the filter lambda alongside each caption.

Pickers are harder because every call site feeds different pickers, so the helper can't pick the names. It could take the name from the label, but templates use codes like edtDJYH that have no link to the Chinese captions. So each row has to pass its name explicitly. A bare pair is no longer enough, so I'll replace it with a small PickerRow struct holding label, name and picker. The code box gets the name itself, and the name box gets that name plus "M", which matches the convention in the visit panel. That means every caller of addPickerRows has to be rewritten to supply names. I still need to check them one by one, and a mistyped name won't cause a compile error.

A test should build each panel and then call findChild by name. It should confirm that grpMemType, edtMemberCode, edtKeRenName and the five date names resolve, and that for one picker row both the code box name and its "M" name box resolve to the right widgets.